With a screen reader, the volume and speed panels are hard to use. When a slider panel opens, its window has no title, so nothing names it on opening. The focused slider reports its raw position instead of what that position means. The reader should hear the volume as 0 to 100 and the rate as a decimal in the current language ("1,2" in German, "1.2" in English). The panel should also be announced by the opening button's name as it appears, before its control takes the focus. Blind users rely on these announcements to know where they are and what they are setting.

Today ShowPanel names the lists by their caption. For the two sliders it sets only the control's accessible name, taken from the tooltip of the button that opens them, and leaves the caption empty. SetTitle then gets an empty string, so the panel's window has no title. After that ShowPanel shows the control, shows the panel, raises it and focuses the control, all in one step. A screen reader gets the focus change before the window is active and has no name to give the window. The sliders also expose their plain positions, which are inverted: position 0 is the loudest and fastest, and position 20 is the slowest.

The naming part is simple. For a slider, the tooltip text goes into the caption itself. That one string then names both the control and the window, and the separate branch goes away. The value part needs texts that a screen reader can be given in place of the position. VolumeText can be the decimal of VolumeOfPosition. RateText formats RateOfPosition with one decimal and uses a comma when LanguageIndex is German. Both are static so tests can call them directly, and a11y::SetAccessibleValueText hooks them onto m_volume and m_speed.

For the ordering, the panel should show first with its control hidden. The control appears and takes the focus only once the panel is active, so the reader announces the window and then what is focused in it. I keep the pending control in m_reveal. RevealControl runs on wxEVT_ACTIVATE when the event says active. It also runs at once if the panel is already active after Raise, and otherwise from a one-shot timer after a second, for window managers that never hand the panel the focus. Without that fallback the control could stay hidden for good. RevealControl clears m_reveal and stops the timer first, so a second trigger does nothing. It also returns early when the panel has been cut off or hidden in the meantime. FitShownControl runs again after showing the control. CutOff stops the timer and drops m_reveal, so nothing calls back into a panel that is being destroyed.

One edge case: the volume slider only spans positions up to 10, while the speed slider goes to 20. The volume text only means something over that range. The rate never reaches zero, and the bottom positions both give 0.1.

The existing panel test checked that the control is visible right after opening. That is no longer true at once, so it has to pump events until the control shows, with a generous timeout. Its caption expectation changes too: for sliders the title is now the button's tooltip, and the control's accessible name equals that same caption in every case.

The slider case table gains the expected German and English rate strings. A new parameterised test checks VolumeText against the volume for positions up to 10, and checks RateText under both language indices, "2,0" against "2.0" and so on down to "0,1". It saves and restores LanguageIndex so other tests are not affected. A screen-reader end-to-end check that the window is announced by name would also be worth adding alongside.